The combobox code compares the global `tool` state against bare numbers (18 for typing into a text field, 4 for hovering over a window). Nobody can tell what these mean without hunting down every other use. The comparisons should state their meaning by name while behaving exactly as before.

In `_combobox::Set`, when a text field in window 44 is being typed into (`tool == 18`), the tool is dropped back to 4 before the list opens. In `getMessage_Combobox`, a rejected folder name restarts text input only if `tool != 18`. Both checks are correct but opaque. The edit field, the interface drawing and the keyboard code use the same literals for the same states, so the whole project is moving to named tool constants. This file has to follow so a grep for text-input handling finds it too. I'll use `TOOL_TEXT_INPUT` for 18 and `TOOL_OVER_WINDOW` for 4.

This is purely a rename. The constants must keep the values 18 and 4 exactly, or saved tool state and the other comparisons would stop agreeing. A test only needs to confirm that the combobox still leaves text-input mode when its list opens, and still re-enters it after a bad folder name.